Writing a file safely is a general file-I/O job, yet the script command and the other writers reach into the design-file module to get atomic writes. That coupling is wrong. Atomic writing should live in a general-purpose place that every writer shares, so it no longer depends on design-file code.

Today `ScriptCommand::run` encodes the generated program, warns about unmappable characters, and then calls `designfile::writeFileAtomically(path, bytes)`. If that returns an error string, it shows the string as an "Error" message and fails. The helper sits in the design-file module even though it does no design-file work. The CLI output path and the dictionary import already need the same behaviour, and the dictionary import even keeps its own QSaveFile handling. So the helper is moving into a shared fileio layer, and the design-file version is going away.

In this file I only swap the include for the fileio atomic-file header and call `fileio::writeFileAtomically`. It still returns an optional error, so the handling stays as it is. I need to check that no other caller still includes design_file.h just for the write helper. A test should confirm that a successful script run writes the exact encoded bytes, and that an unwritable path reports the error and returns false.